The tests for the all.cfg container only check its structure by parsing it back: section ids, counts and the like. They never compare the file itself with a known-good copy. A refactor of how the container is assembled could reorder records, change padding, or alter the encoding of text and event code, and the round-trip checks would still pass while the module reading the file breaks. I want the generated container pinned byte for byte against recorded reference files. That should cover both a design that exercises every part of the format and the small project the command-line driver generates.

The test class already builds designs in memory using addPage, addWidget, fillDistinct and makeEvent. It runs the generator through run() and then inspects the result, mostly with readContainer and guicfgSizes. twoRunsAreByteIdentical proves the output is deterministic, but only against itself. Nothing in the file ties the bytes to a fixed expectation. A change that is stable but wrong, such as a shifted offset, different line endings in event code, or widgets emitted in id order instead of insertion order, would pass every existing test. The device module reads these raw bytes, so that gap matters more than anything readContainer can catch.

I'm going to add a golden-file comparison rather than more structural assertions. Structural checks have to predict each field a future refactor might disturb, while a recorded file catches all of them at once. The cost is that a deliberate format change needs the reference file re-recorded, and for a format consumed by firmware that is the right kind of friction. The references live under YBEX_TEST_DATA in an allcfg directory: rich.cfg for the full design and golden_small.cfg for the driver case. Both still need to be generated once from a trusted build and checked in, and the build must define YBEX_TEST_DATA for this test target. I should confirm that it already does.

The rich design has to touch every corner, so I'm putting it in its own helper, buildRichDesign, declared among the private members. The first page gets one widget of every type up to WidgetTypeCount, filled with distinct values and alternating checkable. The ids are set to 20 minus the type so they run opposite to insertion order. The text mixes Chinese characters with "<&>" to exercise encoding and anything escape-like. Events go onto widgets of types 0, 3, 6 and 7 with varying user types. The event content of each of those widgets holds "\r\n", a comment line and non-ASCII text. The page itself gets events and hand-written code. A second page has content but no events, and by the wording I'll use it should not be written. A third page holds buttons with ids 9, 2 and 5, an arc widget, and a chart widget with three series. For timers, some have events, timer 5 has content but no events, and timer 8 has two events and a timer time of 600. The boot record sets the buzzer, 485 flag and address, CRC16, position and the animation flags and ids, so every boot line is used.

There are some edge cases here. Out-of-order ids and content without events are exactly where a rewrite tends to drift quietly, so they must be in the recording. Mixed line endings inside hand-written code catch any normalisation. I'll also assert, after the byte comparison, that guicfgSizes has three entries, one per page including the empty one.

For the comparison I check the size first with QCOMPARE, which gives a readable message when the layout shifts. Then I compare the full contents with QVERIFY, because dumping two whole QByteArrays on a failure is useless noise. I'll register containerKeepsItsRecordedBytes in the private slots next to twoRunsAreByteIdentical.

In driverGenerates, after the existing readContainer check, I reopen the produced file and compare it with golden_small.cfg. That pins the external driver path as well as the in-process one, so the two cannot diverge. I'll also remove a stray double blank line before makeEvent while I'm in there.